The second boss fires only from its two forward guns, two ports and a bay. It should also fire chain lightning from the fore and aft ends of its hull, as it used to, so the fight has its intended danger and variety.

Boss2Guns lists five fire places. There are two Mount::Gun entries at y 90 and 250 facing 180, two Mount::Port entries at x 130 and 172 with a 0.8f factor, and one Mount::Bay at 192,130 facing 90 with 1.6f. Nothing fires from the far ends of the hull, so the chain lightning attack is gone. I will add two more ports at x 194, one at y 48 and one at y 244. Each uses angle 0 and 0.8f, the same as the existing ports, so their fire rate or scale probably matches. Adding entries to the table is simpler than writing a special case in the boss logic. I am assuming the weapon system reads the whole array.

Code that sizes things from Boss2Guns should pick up the new count without changes. Still, I need to check for any hard-coded mount count or per-mount state array. I also need to confirm that a Port mount really produces chain lightning for this boss, and not some other weapon. A test should check that boss 2 now has seven fire places. It should also show the two new ports firing from those spots at the same cadence as the existing ports.